Two things the camera screen promises go untested after a trip through the settings. First, a horsepower tile needs both engine speed and the engine's reference torque from the car. Nothing checks that engine speed is requested first when the car supports the reference-torque PID. Second, nothing checks the whole user path end to end. When the user changes the overlay in the settings, goes back to the camera and records for about 20 seconds, the saved movie should show the new overlay, last about 20 seconds and play at the camera's configured frame rate. Regressions in either would reach users unnoticed.

The test fixture for returning from the settings to the camera already exercises the layout. The pad's top panel, for example, is checked against the phone's sizes. What it does not do is look at what reaches the car or what ends up in a saved movie. I want two new tests there. One is narrow and covers the order of OBD requests. The other is a journey that ends in a real file on disk.

For the horsepower case, I put `horsepowerSensor` in `settings().sensors[16]`. I mark PID 0x63 as supported through `setSupportedPIDs(0x60, 1u << 29)` and first assert that `isService01PIDSupported(0x63)` agrees, so a bitmask slip can't quietly make the test trivial. After `show()` I scan `sim.requests()` for the first line that starts with a given request. I wait until "0163" appears, then expect the index of "010c" to be less than that of "0163". I use a prefix match because log lines probably carry more than the bare request. If "010c" never appears, its index equals the log length, and that fails the comparison as it should.

The journey mirrors what a user does. Film briefly, open settings, pick the coolant gauge first, flip "G-sensor" and "Time", return, and confirm `gFView()` exists. Then tap the record button, film 20 s, tap again, and wait up to 60 s for the movie to finish. Exactly one movie should be saved.

Checking that the movie shows the overlay is the delicate part. A pixel-exact comparison won't work because the movie is smaller and compressed, so edges blur. I'll repaint the canvas at scale 1 and write a helper that compares it with the frame. It only considers points well inside opaque shapes, meaning the point and its four neighbours `reach` away all have alpha above 0.9. It skips a 2-point margin inside the slot rect. For each such point it maps to the frame's pixel by proportion, clamped to the frame's bounds, and averages the absolute luma difference. If fewer than 20 points qualify, it returns -1, which lets me tell "nothing opaque painted" apart from "doesn't match". The g-force tile in slot 2 has solid areas, so it gets reach 2 and a tight bound of 30. The gauge slots 0 and 1 have thin faces and needles, so they get reach 1 and a looser bound of 60. I also keep the existing `faceCover(0)` check above 0.05. The frame I compare is `lastFrame()`. The overlay I repaint is the current one, which should be what was composited, since nothing changes after returning.

Timing comes from ffprobe, using avg_frame_rate and the format duration parsed with sscanf. I guard against a zero denominator. Duration should be within 1.5 s of 20. The rate should fall between 0.8 and 1.05 of `settings().frameRate`. The lower bound tolerates a few dropped frames under test load, and the upper bound catches duplicated or mis-stamped frames. This depends on ffprobe being on the test machine's path, and `popen` returning null fails the test loudly.

Elsewhere, I need to confirm that `movietest::MovieReader` exposes `isOpen`, `lastFrame` and a `Picture` with width, height and rgb. I also need `OverlayCanvas::slotRect`, `paint`, `ui::Image::pixel` and `pixelWidth`/`pixelHeight`, plus the fixture helpers `film`, `flip`, `pickFirstGauge` and `returnToCamera`. If any are missing they have to be added. The file also needs includes for `<algorithm>`, `<cstdio>` and `<cmath>` if they aren't already pulled in.